The hosted-plugin test treats every LV2 parameter text as a bare number. Yet an LV2 host shows a choice parameter by the name of its current choice, and only continuous values fall back to numbers. The test should expect the name where LV2 provides one, and a number otherwise.

Today ReportsNameParametersBusesAndNoMidi branches on isLv2. For LV2 it parses getCurrentValueAsText() as a float and compares it to e.value within 1e-3. For the other formats it compares the text exactly to e.text. The comment behind this says LV2 has no way to carry display texts. That is no longer accurate, because a choice parameter reaches the host with the names of its choices, so its text is a word like the choice label. getFloatValue() on a word gives 0, so for choices the numeric check is probably wrong or passes only by accident.

I don't want to hard-code which parameters are choices in the test. Instead, LV2 first gets the exact e.text comparison, and it falls back to the numeric check only when the text differs. That keeps continuous parameters tolerant and checks choices against their names first, though a choice whose text differs still falls back to the numeric check. I'll update the comment to match. A continuous parameter whose expected text happens to be numeric is fine either way.